The exchange tests for the bundled example only export one kind of solution: a greedy placement with some sessions left unplaced. Nobody checks that the school's own saved solution for the example also exports as dBase tables that an outside reader gets back field for field and row for row. Nothing covers tables written by another program coming in through Import either. Wanted: the export check should also cover the example's real solution. There should also be a check that foreign subject tables come in correctly bounded, converted, or refused with the right message, so that interchange with other tools stays trustworthy.

Today ExportadoSeLeeFueraYVuelveAEntrarIgual builds one solution. It opens the data window, numbers and stacks the sessions, runs ColocarVoraz and sets HaySolucion. It then asserts that more than half but not all sessions are placed, exports once, and reads every table back with python3-dbf. The rows, the field names, types and widths, and the index are compared against what the data set holds. So exporting a partial greedy solution is covered, but a real solution is not. The example ships its own solution file, instituto.R01, which a user would actually export. And nothing exercises Import with a dBase file that our own exporter did not write.

For the first gap I want the same read-back to run twice without copying the checking loop. I'll wrap export-and-verify in a lambda that takes the list of table names as an initializer_list. That needs the initializer_list header. I'll do the same with the counting of placed sessions. The first pass loads instituto.R01 through CargarSolucion, rebuilds the solution frame, and asserts that at least one session is placed. Then it verifies all six tables: NomAsg, Prof, Grup, Aula, Asig and Soluc. The second pass closes that solution with CerrarSolucionesSinComprobar and then builds the greedy one as before. It keeps the bounds that prove unplaced sessions are exported too. Since the data tables have not changed, only Soluc needs checking the second time. The import part of the test keeps working off the exported directory, so the last export, the greedy one, is what flows into the re-import. I should make sure that still matches the expected .DAT. Probably it does, as before.

An alternative would be a separate test for the school's solution. But that would repeat the window setup and the skip guards for python3-dbf and Perl XBase. It would also lose the point that one export session can be followed by another into the same directory, overwriting files cleanly. Two scoped blocks with SCOPED_TRACE keep failures attributable.

For foreign tables I'll add TablasDeOtroProgramaEntranAcotadas. It writes Import/nomasg.dbf with a helper Python script (escribir_dbf.py) in three flavours, each selected by an argument. The first is "ancha": texts longer than the model's fields, with a Windows-1252 á, so they must be bounded. In that flavour the weights 0 and 2 pass through. The second is "dos": DOS-encoded text that must arrive as Windows-1252. The third is "grande": a value of 99999 that no 16-bit field holds. That one must be refused with "Valor fuera de rango (99999) en el campo N, fila 1, del archivo nomasg.dbf." and leave NumNomAsg as it was. The comment also promises that a weight no byte holds is left for the check to refuse rather than wrapped. I need to confirm how the script's "ancha" case exercises that, since the expected weights listed are only 0 and 2. The script probably needs to be created, and the importer may need the bounding and the range message if they are not there already.

Edge cases: before each case I clear any old nomasg.* from Import so that a leftover index doesn't interfere. I reset DatosModificados so that no save prompt appears, expect the leading import notice, then expect the error notice only for the refused case. On failure the assertion prints the last message text. After a successful import the example's data has to come back, via CerrarVentanasHijas and CargarDatos(Original()), so each case starts from the same state. The test skips when python3-dbf is missing, matching the other guards.

The test should pin down the exact imported ABREV, NOMBRE and POND of every row, including the bounded long name. For the refused case it should pin down the exact message and that nothing was taken.